Replacing a property value that has a ";" inside its brackets, such as "ata_port = <1;2>; other = <3>;", deletes the entries after it on the same line. A "]" inside a "<...>" value, or a ">" inside a "[...]" one, does the same. The other entries must be kept unchanged.

The lexer takes a "<" or "[" value up to the last ">" or "]" on its line, so "<1;2>; other = <3>" arrives as one token. To split it, tailAfterValue finds the token's first ";" and looks backwards for a closing bracket of the token's own kind. Here no ">" comes before that ";", so the function returns an empty tail and the whole token is replaced, which loses "other". "<1]; x = <2>" fails the same way, because only ">" is searched for. My fix is to accept either bracket kind before the ";" with find_last_of(">]"). When none is found, I take the first closing bracket after the ";". That search always succeeds, because the token ends with one.

The header comment for findValueSpan has to describe the new rule, including that the text replaced never runs past a ";" that follows a closing bracket. Tests should cover a ";" inside cells and inside bytes with an entry after it, text kept after the bracket ("<1;2>x"), a list ending in such a token, mixed brackets in both directions, and "<1;2>;" alone, which is replaced whole.